An open panel WebSocket stays tied to the thread that opened it, so the stats decoder cannot take a socket and decode its frames on its own thread. Every message is delivered on the GUI thread and has to be relayed from there. Once a socket is open, it should be possible to hand it to another thread and have it keep working there. Messages that arrived with the handshake and messages that arrive later must reach that thread in order. Keep-alive pings must keep going, and a close started on that thread must reach the panel with its code. This should hold for both plain and TLS connections.

Today a `PanelWebSocket` does all its work on the thread where `connectWebSocket` opened it. That covers delivering `textMessageReceived` and `disconnected`, running its ping timer, and sending a close. The stats decoding is moving onto its own thread, and I want it to follow a socket directly instead of having the GUI thread relay every frame. For that, an open socket needs a way to be handed over. I'm adding `continueOn(QThread*)`, which moves the socket and everything it drives onto the target thread so that it keeps going there.

A bare `moveToThread` on the wrapper is not enough. The underlying connection, whether plain or TLS, the ping timer and any internal helpers all have to go with it. The tricky part is what arrived with the handshake: the server's first message can already be waiting when the socket is handed over. That message must come out on the new thread, and before anything sent later. The caller's connections are made before the hand-over, the way the decoder's follower wires its socket up before moving. So those messages must not be emitted early on the old thread, and they must not be dropped.

I could keep the socket on the GUI thread and forward frames with queued signals. That leaves every frame passing through the GUI thread's event loop, which is exactly what the decoding thread is meant to avoid. Moving the socket itself keeps the path short. It also lets the decoder close and flush the socket from its own thread when it is torn down.

Ownership also moves with the hand-over. Once the socket has moved, it has to be closed and deleted on its new thread, not on the thread that opened it. The test has to respect that: it calls `close` through `invokeMethod` on the socket, and it deletes the socket with a blocking queued call before quitting the thread. Both TLS and plain connections need covering, because the encrypted socket probably has its own internals that have to move.

The new test, `goesOnOnAnotherThread`, runs with and without TLS. The server greets with "first", then sends "second", and the test checks that both arrive in that order on the receiving thread. With a 100ms ping interval, it checks that at least two more pings reach the server after the hand-over. A close with 1001 made on that thread must show up in the server's close payloads. `disconnected` must report `closeCode()` as 1001, and every handler must run on the worker thread. Shared state is guarded by a `QMutex`, because the handlers run off the test thread. That means the test needs `QMutex` and `QThread`, and `QElapsedTimer` is no longer used.

While I'm in this file, I'm also changing `openingLimits`. The wall-clock lower bound around `runTask` goes, and I'm using `runTaskPast`, which reports whether the task was still unfinished at a probe time. That states the claim directly: at the probe, the opening has not yet been ended by an earlier limit. I'm lowering the probe to 500ms for the 600ms handshake limit, and to 200ms for the 300ms connect limit, to leave margin before the limit that should end it. `runTaskPast` probably belongs in `support/run_task.h`; I need to check whether it exists there or add it. It must still return the finished outcome, so the checks on network kind and message text stay as they are.